The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases, loop bodies and if/else-if chains are crammed onto one line in some places and split in others. Some tiny functions are written inline on a single line. This makes the code harder to read, and every later change picks up unrelated whitespace churn that reviewers must filter out. I want the config parsing, the bench, the command handlers and the tests in one consistent style, with no change in behaviour.

The config parsing code mixes styles today. Upper and Trim put a loop or while body on the same line as its header, and the Trim lines run long. FamilyName writes each case and its return on one line. ParseFault has an if/else-if chain with a statement after every condition. The amp-model branch in ApplyOption is written the same way. The idn- and opt- role checks, the comment-stripping line in LoadConfigFile and the ParseCommandLine signature all run past the width the rest of the file keeps to. Number goes the other way: it splits a short guarded statement across two lines when it would fit on one. None of this is wrong, but nothing about it is consistent.

The same mix shows up in the bench code. DefaultIdentity uses one-line cases, and RoleIndex and SetNonBlocking are one-line functions. In the command table, the Unavailable switch, IsClose and Output are written the same way. The program tests have a long duration line and a long initializer list. Fixing one file by hand would leave the others drifting, so I want one mechanical set of rules applied everywhere at once.

The rules I'm settling on follow from what reads worst now. A single statement after a plain if stays on the header line when it fits. That is why the many "if (key == ...) return Port(...)" lines and "if (l.empty()) continue;" stay as they are, and why the isfinite guard in Number joins into one line. An if that has an else, though, puts each branch on its own line, so the chains in ParseFault and the amp-model check read vertically. Loop bodies always go on their own line. Case labels never share a line with their statement. Function bodies always open on a new line. Long expressions break after the assignment, with the continuation indented one step, or at the parameter list, where continuation lines line up with the opening parenthesis. I'm not hand-picking which lines to touch. Doing that would just bring the inconsistency back.

The main risk is changing meaning by accident. The braces in the if/else chains have to stay exactly where they are. The final "else {" in ParseFault and the amp-model check still owns the error message and the return false. Moving a loop body onto its own line doesn't change scope, because each of those bodies is a single statement. String literals must not be split or rejoined. The error text in Number, the usage words checked by the help test, and the family names and version strings in DefaultIdentity all stay byte for byte the same. The trailing comment on Upload in the Need enum loses its extra spacing, and that is whitespace only.

The change reaches beyond this file: the bench, the command handlers and the program tests get the same treatment in the same pass, so no file is left in the old style. I'm not changing any identifier, signature or control flow. ParseCommandLine keeps its exact parameters and only wraps. How the chosen settings are recorded in the project so later edits keep to them still needs a look.

Since behaviour is meant to be untouched, the existing tests are the check. The config and fault parsing, the help-and-bad-options test, and the start-serve-stop test should all pass with no expectations edited. The help test is itself reflowed, so I'll confirm its list still holds the same six strings, including "INSTRUMENT <roles> <family> TCPIP0::<host>::<port>::SOCKET". Running the formatter a second time should produce no further changes.